`klvc file new OUT.dat` silently replaces whatever is already at OUT.dat with a fresh default settings file. A mistyped or reused name can wipe out someone's tuned settings with no warning. `file new` should refuse to touch an existing path unless the user passes `--force`.

`file check` and `file show` also exit 1 when the file cannot be read at all, which scripts cannot tell apart from a file that merely has problems. An unreadable file should exit 2, as it does for the other commands.

`klvc file --help` should print the file commands and the exit statuses.

Today `file_main` matches the first argument against the `kFileCommands` table and insists on exactly two arguments. It then calls the command's `run` with the path. `file_new` immediately calls `reset_whole_store()` and `write_settings_file`, so an existing file is overwritten without any check. `file_check` and `file_show` return 1 when `load` fails, the same value `file_check` uses for a file with problems. Any option-looking word, such as a stray `-f`, is simply taken as a file name.

For `file new` I want an existence test before anything happens, including the store reset, so a refusal leaves both the file and the in-memory state untouched. I'll use `lstat` rather than `stat`, so a dangling symlink at OUT.dat also counts as "already there" instead of being followed and written through. When the path exists and `--force` is absent, the command prints a message that says nothing was written and suggests `--force`, then returns 1. I could instead push exclusive-create semantics down into `write_settings_file`, but that changes a shared writer for the sake of one command. It is still check-then-write and not atomic, which is fine for an interactive CLI.

To keep the table-driven dispatch, I'll give every `run` the same signature with a `force` bool, plus a `takes_force` flag on each `FileCommand`. `file_check` and `file_show` accept and ignore the bool. In `file_main` I copy the words after the command name and remove one `--force` only when the command takes it. I then require exactly one remaining word that does not look like an option: length greater than one and starting with `-`. Several edge cases follow from this. A bare `-` still passes as a name. `--force` may come before or after the path. A repeated `--force` leaves one behind and is rejected. `--force` given to `check` or `show` stays in the word list and is rejected as bad usage instead of being silently accepted.

For exit codes, I'll name the unreadable case as a constant `kUnreadable` of 2 with a short comment, and use it in both `file_check` and `file_show`. The usage errors move from `cli_usage_error` to `subcommand_usage_error("file", ...)`, which probably comes from the newly included `link/cli_words.h`. Its exact output and exit value still need a look, so that "2 bad usage" in the help text is actually true. `file --help` or `-h`, given alone, prints `file_usage()` and a short exit-status summary, then returns 0.

The `new` synopsis becomes multi-line to mention `--force`. I need to check that `file_usage()` and any top-level usage that concatenates these synopses still line up with the hand-indented continuation lines. Any documentation or man text for `file new` should also mention the flag.

Tests should pin down several cases:
- `file new` on an existing file returns 1 and leaves its bytes unchanged.
- The same call with `--force`, in either position, rewrites it to the defaults.
- A dangling symlink is refused.
- A fresh path is written with exit 0.
- `check` and `show` on a missing or unreadable file return 2.
- `check` on a file with problems still returns 1.
- `file check --force X`, `file new -x`, and `file new a b` are usage errors.
- `file --help` exits 0 and prints the usage.